ZORUnicodeString::Compare returns a bare int, and callers test it against static int constants. Any integer compiles in its place, and tests spell the results as 0, 1 and 2. Compare should return a typed three-way result so callers cannot mix it up with ordinary numbers.

Today both Compare overloads return int. The values come from static constexpr members kDifferent, kEqualIgnoringCase and kIdentical, set to 0, 1 and 2. The string_view overload checks for byte equality first, then for ASCII case-insensitive equality, and otherwise returns different. Nothing stops a caller from comparing the result with a literal or storing it as a count, and the tests already write 0/1/2. I'll declare a scoped enum next to the class, outside it, so callers can write TextComparison::kDifferent. Both overloads will return that enum, with the same order of checks and the same three outcomes.

Changing the type breaks every caller that names ZORUnicodeString::kDifferent or compares against ints. That includes Matches in the header, IdentityAgrees in the class-mapping pass, and the Compare test table. Those need updating. Other uses across the project still need a look. The test should keep pinning the same rows with named enum values: identical, including empty against empty; ASCII case-only; and different for non-letters that differ only by the case bit and for non-ASCII letters.